The audio bitrate and audio size calculations in the titleset class each walk every input file and every stream themselves, picking out the audio ones with their own copy of the loop. This duplication makes it easy for the two figures to drift apart when the stream selection rules change. The walk over audio streams should be written once and shared by both calculations. The results they report should stay exactly the same.

Right now GetAudioBitrate and GetAudioSize each loop over files_, then over every stream index up to GetStreamCount(), read codecpar, and skip anything whose codec_type is not AVMEDIA_TYPE_AUDIO. The bitrate sums either par.bit_rate for copied audio or EncodedAudioRate(par). The size does the same split but weights each rate by the file's duration in milliseconds, which is clamped at zero. The only real difference between them is what they do per stream, plus GetAudioSize needing the owning file for its duration.

I want a private const helper that does the file and stream walk plus the audio filter, and calls a callback with both the file and the codec parameters. Passing the file lets GetAudioSize compute its duration inside the callback. Its duration is now computed per audio stream instead of once per file. That is cheap and gives the same value. I'll take a std::function instead of a template so the body can stay in the .cpp file. The header needs the helper's declaration and an include of <functional>.

The arithmetic has to stay exactly as it is, including its integer rounding: copied audio uses ms * bit_rate / 1000, and encoded audio divides the rate by 1000 before multiplying. A test should pin both totals for a titleset that mixes copied and re-encoded audio with video streams, plus a file whose duration is negative, so the zero clamp is checked.